The save file is handled too roughly. A file of the wrong size is overwritten with defaults at once. A file that exists but cannot be read is quietly skipped. A status error is treated like a missing file and leads straight to a write. Every failed save is silent. A player can lose all progress and never be told. Damaged files should be kept beside the save. Unreadable ones should be left untouched for that run. Failed saves should be reported and retried. The title screen should be able to tell the player what went wrong.

Today `load()` folds any error from `fs::status` together with "doesn't exist" and calls `save()`. That means a permission problem on the path can end in a write over real progress. A non-regular file, a `file_size` error or a failed `fopen` each just return, keeping the defaults in memory. The next save point will then probably write those defaults over the file. A wrong-sized file gets one stderr line and is replaced. `save()` is `void` and documented as silent on failure.

I want to keep the missing-file case as the only one that writes freely. Every other failure should go through one refusal path that resets to defaults, clears a `writable` flag and prints one line naming the reason. A wrong-sized file is renamed aside to `data.bad`, then `data.bad.2` and onward, and never over an earlier one. If no free name is left, or the rename fails, it falls back to the refusal. I read the size with `fstat` on the open handle rather than stat-ing the path again. `save()` becomes `bool`. On failure it keeps `changed`, so the next save point tries again. It reports once per cause, tracked in a set, so a full disk doesn't spam every save. A `Trouble` value lets the title show a notice, though whatever draws the title still needs a look.

Tests should pin several things. The set-aside names for three successive bad sizes. That a clean first run leaves only the save in the folder. That an unreadable file survives byte for byte. That a write failure under a file size limit is reported. The limit and user cases should run in a forked child. The fuzz harness must wipe its folder each run, or set-aside files pile up.